Photos from cameras and phones often store their pixels sideways and carry an EXIF Orientation tag, and the batch run ignores both the tag and the photo's metadata. Users want photos written upright by default, with a command-line switch to keep the stored pixel layout. They also want a switch to carry the EXIF (with Orientation reset to 1), XMP and IPTC blocks into the output instead of only the color profile. These switches should affect only the current command-line run. They should not become saved effect settings or go into the options history.

RunBatch takes the items, the progress sink, the EffectSettings, the cancel flag and the job count. It builds an ItemQueue holding references to these. Each worker calls ProcessImage with the message buffer, the item path, the output folder, the settings and the mask. Nothing reaches ProcessImage that says whether to apply the EXIF Orientation or keep metadata, so the new command-line switches cannot influence the work.

I am keeping these choices out of EffectSettings on purpose. EffectSettings is what --save-options writes to History.txt and what FormatSummary describes, and these are per-run choices from the command line only. So I pass a separate RunOptions into RunBatch as a trailing parameter. In the header it defaults to RunOptions(), so probably other callers keep compiling and get the default behaviour. The parser sets CliRequest.run, and Run forwards request.run. ItemQueue stores a const reference, run_, next to settings_. It hands run_ to ProcessImage, which gains a matching parameter. ProcessImage itself, with the actual orientation and metadata handling, lives elsewhere and still needs that signature change and the work. The reference is fine because the RunOptions outlives the queue inside RunBatch, just like settings and outputFolder do.

The defaults matter most. Orientation is applied unless --ignore-orientation is given, and metadata is kept only with --keep-metadata. A test should pin down that a photo tagged with a non-1 Orientation comes out upright by default and unchanged with the switch. It should check that kept EXIF has Orientation 1, and that results match across different --jobs values.